A dispute entry cannot record what the item should be corrected to, the confirmation number of the bureau's report, or the date a collector's validation notice arrived. Users need to enter, edit, export and import these details so letters and follow-ups can rely on them.

Today the dispute dialog header declares accessors and members for the existing boxes: delinquency, free report, more information, notes and so on. DisputeRecord is getting correctTo, confirmationNumber and validationNoticeReceived, so the dialog needs three matching boxes. Tests probably reach boxes through the public accessors, so each new box gets one alongside the others. Two of the fields are free text, so they are plain QLineEdit. The validation notice is a date, so it is built with DateBox and read with readDate, in the same way as firstDelinquency. That way a bad date stops accept() like the other dates do. An empty correctTo means the letters ask for deletion, and a placeholder says so.

The CSV table needs three columns appended after Notes, in the order Correct To, Confirmation Number, Validation Notice Received. The importer must read the new date as the sixth entry in kDateColumns. Tests should pin the new header, the extra trailing commas on a sparse row, and a full round trip with a formula-like correctTo and a leap-day notice date. The export test no longer expects Notes to end the line.